A style whose template packs many different, overlapping placeholders (for example about a megabyte of "$x" pairs) makes formatting an entry run for hours instead of failing. Such a style should be refused quickly and reported as a fault, so that one pathological style cannot stall a run.

FillLiterally copies the template and then loops. Each round walks the whole text looking for the first live '$' mark, and it handles one token per round. With overlapping tokens, the fast one-pass plan is probably not used and this path is taken instead. With many distinct tokens, the total work is rounds times text length, which for a megabyte template is enormous. PlanTemplate has its own quadratic spot: for each token it scans plan.tokens linearly to find a repeat. I will switch that to an unordered_map from token to index, so planning stays linear. The index rule does not change, since the first occurrence gets the next slot.

For the fill itself, I won't try to make overlap resolution incremental, because the semantics are subtle. Instead I charge each round its text length against a fixed byte budget, kLiteralFillBudget, which is 64 MiB. When the budget would be overdrawn, I return a StyleFault that names the template size. Ordinary templates go nowhere near this limit.

The test builds a template of "ebook=" followed by "$x" pairs up to about 1 MiB. The x characters cycle through every printable ASCII character except space and '$', and the bytes 0xA1 to 0xDF, so there are over a hundred distinct tokens and each token overlaps the next. The test expects Format to return "FAULT", and it must finish quickly.